The tests of the program's main thread and memory each carry their own copies of the memory-reading helpers and the AddressSanitizer factor, and each picks its own limit for how long the main thread may keep the tray host waiting. The hostile menus test allows 5 s. These should be shared, with one bound that holds on a loaded machine and under AddressSanitizer while still catching stalls of many seconds.

Right now the image-decoder test file defines `status_kb` and `reset_peak` and its own `kSanitizerFactor` locally. The hostile-menus test hard-codes 5000 ms for `main_thread.longest()`. I want the decoder test and a new test of hostile invocations to measure the main thread too. So these pieces belong in the shared test header, next to `rss_kib` and the main-thread probe. They become `inline`, and `inline constexpr`, so that several translation units can include them. The sanitizer comment now says "its work slower" because the factor is no longer only about decoding. I also add `kMainThreadBound`, which is 2000 ms normally and 4000 ms under AddressSanitizer.

The program aims for 100 ms, but asserting that in a suite running in parallel would be flaky. The header's comment says a 1 s bound did not hold with eight builds and tests beside it. Two seconds, or four under AddressSanitizer, is still far below the multi-second stalls that a parse or build on the main thread causes. The menus test switches to this constant, and the decoder test drops its local copies. The tests should check that the probe gets answers and that the longest wait stays under the bound, case by case. The decoder test's per-case bounds probably need tightening with the probe in place.